Pagoraq keeps its database and data files in the folder the executable lives in. That folder is often read-only or shared once the program is installed. The data should go to the per-user application data location, while the built layout still decides where it goes. The folder must exist on the first start.

Today main builds the application and passes QCoreApplication::applicationDirPath() straight to runPagoraq. Everything runPagoraq opens, including the database, therefore lands beside the binary. That is fine for a development build but wrong for an installed one. I still want the build layout to choose between the two, so the rule goes into a small applicationFolder function. It takes the layout from builtFolderLayout(), the executable directory and the AppDataLocation path, which keeps main free of a branch and lets the rule be tested alone.

AppDataLocation depends on the application name, so I set it from ProductName before the path is queried. That gives a per-user Pagoraq directory, probably ~/.local/share/Pagoraq on Linux. The query has to come after the QApplication exists. I create the folder with QDir().mkpath and do not check its result. If the folder cannot be created, the database open fails and reports it there. A test should pin down which folder each layout picks.